Right now the program's entry point just starts the event loop. None of the start-up routine runs. Nothing stops a second copy from starting. The program folder is never recorded, and there is no first-run set-up with defaults and an initial catalogue backup. The command line is ignored, so opening a picture-set file doesn't lead to the query builder. Windowless commands don't run, and there is no splash or login before the main window. I want the full start-up sequence in place so the program behaves properly from launch. Tests also need to be able to drive each step on its own.

At the moment runProgram only calls app.exec(). The header says the entry covers the start-up routine, the splash, the first run and the hand-over to the main window, but none of that exists. The behaviour has to be built out: a single-instance lock, setting the program folder, reading the "HasRunBefore" state, choosing the start mode from the arguments, running windowless commands, showing the password prompt and login, and the splash timing.

I'll put this in a Startup class driven by a StartupConfig. A long free function would be simpler, but it couldn't be tested in parts. With the class, claimSingleInstance, setProgramFolder, readFirstRunState and setStartMode stay public, so a test can call them one at a time. The config carries the program folder and path, the arguments and an optional lock path, so tests can point the lock somewhere of their own. It also carries the splash durations: 150 ms for a query file, 600 ms normally, and 1500 ms for the main-window load. Tests can shorten these. forRunningProgram fills the config from QCoreApplication and drops the program name from the arguments. run() returns a StartOutcome, which separates Running, SecondInstance, LoginFailed and Windowless. A windowless command carries its code in exitCode().

There are a few edge cases. If tryLock fails for any reason other than LockFailedError, start-up can't tell whether another copy holds the lock, so it goes on. I set staleness to 0 so that a lock counts as stale only when its process is gone. The "only one copy" message goes to stderr when the first argument starts with "--" and to a dialog otherwise, since a scripted caller may have no one to click OK. lockPathForUser falls back to the temp folder, using the uid, when the settings folder isn't writable. normaliseFolder trims the folder and guarantees a trailing separator. isQueryFileCommandLine treats 8 or more characters of joined, untrimmed argument text as a picture-set file. The login, query, picture-password, print-set and cataloguing-CLI headers may not exist in every build, so the implementation probably needs to guard them with __has_include.

runProgram also gains the GLIMMORA_QUIT_WHEN_SHOWN variable, so process-level tests can start the real program and have it exit once the main window is shown. Tests should check the following:
- A second lock on the same path returns false.
- normaliseFolder handles surrounding spaces and a missing separator.
- The query-file threshold sits at exactly 8 characters.
- writeDefaults sets DatabasePath under the program folder and makes the "budb.bdb" backup.
- readFirstRunState takes the right branch for each value of "HasRunBefore".